Plus one, minus one, the tick and Delete act on the item by the ID the list had when it was last read. The sync service can rewrite the shopping list while the window shows it, and the same item may come back under a different ID. Today that item is then treated as gone or changed, the user gets an error and the list is reloaded, or a delete may miss. When only the ID has changed, these actions should just follow the item and succeed without any message. Items that are really gone or replaced should still be reported as before.

Today `OpenShownItem` opens the item's row with `window_.items->RowAt(row).id` as the only key. Anything wrong after that is handled in the code that follows the open, as the comment above it says: an item that is gone, or whose ID now names another item, is reported and the list is read again. `DeleteItem` joins opening the connection and running `kDeleteItem` into one condition, binding the stored ID and the shown name. In both places the ID held in the view is trusted. Once the sync service renumbers rows, which it can do while the window stays open, that trust no longer holds.

I want one step that runs after the connection is open and before any statement uses an ID. It looks up the shown item, `window_.items->ItemAt(row)`, in the current table and sorts the result into five cases: Same, Moved, Unreadable, Changed and Gone. The lookup itself, `locateShownItem` returning an `ItemLocation`, belongs beside the other list data code. Around it I am adding a member, `LocateShownItem`, that turns each case into what the user sees and returns an optional ID. Both callers then use that ID. I could instead have matched on the name alone, since the delete statement already binds it, or reloaded the whole list before each action. Matching by name would not tell "moved" apart from "replaced by another item". Reloading first would throw away the user's view for every tap. Finding the item and fixing only its ID keeps the view and still catches real conflicts.

For Moved, I write the new ID back with `window_.items->SetId(row, ...)`, so the next tap or edit on that row works straight away. For Changed and Gone, I close the connection before the message and before `window_.reloadList()`, so the reload does not run against a connection this function still holds open. The message comes from `ItemEditFlows::kItemChanged` or `kItemGone`, so the editor and these actions say the same thing. For Unreadable, I show `MainListText::notSavedText` with the busy flag from the lookup and do not reload. The row, the flags and the total stay as they were, which matches the comment's promise for a busy list.

`DeleteItem` has to split its combined condition. If the connection fails to open, it reports that on its own with the connection's busy state and the delete flag set. Then it locates the item, and only then runs `kDeleteItem` with the located ID and the row's name. The handling of a failed execute, and of the deleted count, carries on as before. I am also updating the comment above `OpenShownItem` to say that an item with only a new ID is followed quietly.

Edge cases to keep in mind. The old ID may now belong to another item: that must come out as Changed, not Same. The lookup may itself hit a busy list: that must not be mistaken for Gone. The row index must still be valid when `SetId` is called, which it should be, since nothing reloads between the lookup and the write.

Tests should renumber an item's ID behind the view, then do plus one and Delete on it. The right item must change or disappear, no message may appear, and the row must carry the new ID. When the old ID now names a different item, that item must be left alone, the changed message shown and the list reloaded. A deleted item must give the gone message. A locked list must give the busy message and leave the row and the total untouched.